Key handling across the engine and shell uses bare numeric SDL scancodes: 41 for Escape, 225 for left shift, 500–503 for GUI and spare slots. Some appear as local constants that each file defines again. Readers can't tell which key is meant, and duplicates can drift apart. Keys should be referred to by readable, shared names.

In the pause menu, block_escape writes block_tarqkey[KEY_ESCAPE], where KEY_ESCAPE is a file-local constant of 41. Other files hold their own copies of the same value, such as KEY_ESCAPE, KEY_M, LEFT_SHIFT = 225 and the function-key numbers, and some use raw literals inline. The input header already says keys are SDL scancodes, so I'll include SDL_scancode.h there and use SDL_SCANCODE_* names everywhere. I won't gather the values into one project-wide table of key constants, because that would repeat SDL's own names. The few table slots that aren't real scancodes (500–503, the GUI modifiers and a spare pair) get named constants in the input header, with a static_assert that they fit below TARQ_NUM_KEYS.

Here I drop KEY_ESCAPE and index with SDL_SCANCODE_ESCAPE, which is 41, so behaviour doesn't change. Arithmetic such as SDL_SCANCODE_F1 + i depends on SDL's enum being contiguous, just as the old numbers did. A test should check that pressing Escape in the pause menu still blocks the key for the same frame.